The analog dial clock area reports no size for what it puts in the card data file. The other clock kinds now show that size, but the dial does not, so screen totals leave it out. The dial should report its block size whenever it redraws, like the others.

Today CDialCrol::Draw works out the inner box, takes the inner size, and either clears its bitmaps or renders the face. It never sets a data size. The date, countdown and temperature areas now count their block with ClockBlockSize and hand it to ReportClockSize at the top of Draw, so the dial has to do the same. The count comes from the layout, not from a packed result, so it must be done without drawing. The dial block is one record with no bytes of its own, plus three hand pieces. Each hand is a strip of frames: StripWidth of the width, divided by 8, times the height, times PlaneCount for the colour. On a BarLed screen the block is turned, so width and height swap. When the border leaves no room, the hands still get their records but carry no bytes.

I report before the drawable check, so an undrawable dial still counts its records. Unlike the other kinds, the dial's table ends with an end record only on screens that are not BarLed, so I pass that flag to Bytes. Tests should check the sizes for horizontal and BarLed screens, with the border on and off, for a zero-size inner box, and for each colour depth.